The soak test that runs a thousand enroll, abort and delete cycles still carries its own event filter for answering the delete question. It also sets up its store and simulated sensor through older helpers that the other window tests are dropping in favour of shared test support. Please move the soak test onto the same shared support for answering message boxes, running the simulated service, locating the store file and reading the window's texts. It should still check the same things at the end: stored fingers, no strays, one question per deletion, no other boxes, and the idle title.

Today the soak test defines a private QuestionAnswerer. It installs an event filter on the application and, when a QMessageBox is shown, clicks Yes through a queued call, or Ok if there is no Yes button. It keeps two counters, questions and otherBoxes. The store is a StoreDirectory that exposes StoredFingers() and Strays(). The sensor is configured with window.UseSimulatedSensor after the WindowDriver is constructed. The final title check builds the expected string by hand from LoadCatalogueText. The other window tests are moving to a common set of helpers, so this file now duplicates logic that exists elsewhere and depends on helpers that are going away.

The plan is to reuse those helpers. MessageBoxAnswerer, constructed with QMessageBox::Yes, replaces the local class. The tests already read its seen collection, and its entries have an IsQuestion() method. ScopedSimulatedService takes the same three variables: the enrolled seed "1,2,3", the store path and the script. The store becomes a TemporaryDirectory, and the store file is resolved with File(kStoreFileName). StoredFingers(store) and StoreStrays(store) are free functions, matching how the table-driven test now calls them. The title check becomes window.Title() compared against WindowDriver::Text(kTitleSelectFinger), the same static helper the other tests now use instead of their local Text functions.

Ordering matters here. The service has to be installed before the window exists, probably because the window picks its back end when it is created. So I construct sensor before WindowDriver window and assert sensor.Installed() before going on. Declared in that order, the window is destroyed before the service, and the temporary directory outlives both. That seems the right teardown order: the store file stays around until nothing can still write to it.

The counting needs care. The old test asserted questions == kCycles - 1 and otherBoxes == 0 separately. With a single seen list, I count the entries where IsQuestion() is true. I then require that the total size also equals kCycles - 1 and tag that check with "other boxes", so a stray error box shows up as a size mismatch. I need <algorithm> for count_if. The explicit QMessageBox include can go, assuming the answerer's header provides QMessageBox::Yes; that still needs a check when building. I am not sure whether the shared answerer still falls back to Ok on a box that has no Yes button. If it does not, an unexpected error box could stall the run instead of just being counted, so I should look at its behaviour before relying on the count check alone.

The script is unchanged: "ok,more@600000" for each cycle, so every cycle gets one good capture and one capture that is never answered before the abort. The idle predicate is unchanged too, and so are the memory readings and the expected enrolled set: "123" plus the last cycled finger. The test's contract stays the same. The window's enrolledSet and the stored fingers both equal that string, there are no stray files, every deletion raised exactly one question and nothing else, and the window ends on the select-finger title.

Other files are moving in the same direction. The table test replaces StoreDirectory with TemporaryDirectory and its local Text with WindowDriver::Text. The main-window test moves to SimulatedWindowTest. The fprintd test inherits WindowDriver and uses Start() and Destroy(). The types WindowDriver::Text and Title() return should be compared before building, so that the title EXPECT_EQ compiles and compares like with like.